When a split or join writes to a pipe or similar non-regular destination, and the reader on the other end goes away, the process is killed by SIGPIPE instead of the write simply failing. The whole host application goes down with it. I want writes, flushes, seeks and closes on such destinations to fail quietly with an error that the job can report. Ordinary file writes should behave exactly as they do today. A crash during a copy loses the user's session, so a failed write has to stay a normal failure.

Today NFileStdio opens a stdio stream and, after fstat, uses the stat result only for st_blksize; the sequential fadvise hint comes from the mode. Write, Flush, Seek and Close all call straight into fwrite, fflush and fclose. If the descriptor is a pipe or FIFO whose reader has closed, the kernel raises SIGPIPE. That signal's default action terminates the process before fwrite can return a short count. Buffered data can also be flushed out from Seek, Flush or Close, so any of those can trigger it.

I plan to record at open time whether this stream needs protection. That means a writable mode and an fstat result that is not S_ISREG. If fstat fails, I zero st_mode, so an unknown type is treated as non-regular and gets the protection too. Then I wrap each entry point that may push bytes out in a scoped block from Sigpipe.h. It takes pipeWrites_ and does nothing when false, so regular files pay no cost. Blocking the signal per call, rather than ignoring SIGPIPE process-wide, keeps the host's own handling untouched. Flush has to be restructured so the guard lives before the fflush. Read-only streams never write, so they skip it.

Independently, the job loops gain abort watching and treat ECANCELED as a clean finish. That is separate from this file. A test should open a FIFO, close the reader, write, and expect a short return or a false Flush with the process still alive. It should also check that a regular file write is unaffected. I should probably confirm that SigpipeBlock drains any pending SIGPIPE before it unblocks.